UTF-8 and case-mapping code is duplicated across the project. The text utilities decode UTF-8 one way. The QSO record code has its own ill-formed-byte replacement that repeats the same decoding rules. The QSO store keeps a private ICU upper-casing helper that nothing else can reach. There is also a record type that copies the stored row field for field, plus converters between the two. I want one shared, well-specified set of text routines: UTF-8 stepping, lossy repair and full Unicode upper/lower casing independent of the C locale. Search and JSON output should behave exactly as they do today.

The text utilities have a private `decode_at` that classifies the lead byte by bit masks. It accumulates continuation bits and only afterwards rejects overlongs, surrogates and values above 0x10FFFF, using a minimum-per-length table. On failure it sets `len` to 0 and returns 0. Separately, the DTO source file has its own `utf8_lossy`. That one uses the stricter, table-free formulation: exact lead-byte ranges (C2–DF, E0–EF, F0–F4) and a narrowed allowed range for the second byte after E0, ED, F0 and F4. Each maximal ill-formed part becomes one U+FFFD. Two encodings of the same grammar is one too many. Meanwhile the store's `to_upper_full` wraps ICU but lives inside the store code.

I want a single primitive that serves both uses. It should take one step from position i and report the code point, whether the sequence is well-formed, and, when it is not, how many bytes form the maximal well-formed prefix (at least one). The lossy formulation already computes exactly that, so I base the step on the second-byte range approach rather than on `decode_at`'s post-hoc range check. The range check can only say "bad", not how far the bad part extends. `decode_at` then becomes a thin wrapper. It keeps its contract of `len` 0 and return 0 on ill-formed input, because the step returns cp 0 on failure, and its callers see no difference. Both approaches reject the same inputs: C0, C1 and F5+ leads, overlongs via the E0/F0 lower bounds, surrogates via the ED upper bound, and values beyond 0x10FFFF via the F4 upper bound.

`utf8_lossy` moves into the text utilities, built on the step. Valid steps copy their bytes. Invalid steps append U+FFFD through a new `append_utf8` encoder and advance by the reported length. I must check that the consumption matches the old function. A bad lead byte consumes one byte. A truncated or broken sequence stops at the offending continuation index k, which equals the old `j - i`. The second-byte range applies only at k == 1, just as the old code reset lo/hi after the first continuation. The old `valid_utf8` fast path disappears, so valid input is now walked step by step and copied. The output is the same, only slightly more work. `append_utf8` does no surrogate or range check of its own, so it relies on callers passing scalar values.

For casing, I move the ICU code out as `to_upper` and add a matching `to_lower`, both using the root locale so results do not depend on the process's C locale. The store's search then calls `to_upper(trim_ws(search))` in place of `to_upper_full`. The `%` and `_` stripping after it stays as it is.

Alongside this, `QsoDto` becomes an alias for `QsoRow`, since it was field-for-field identical, and `to_dto`/`to_row` go away. Their callers elsewhere still need a look and should pass rows directly. The DTO header now includes the text header, so existing users of `utf8_lossy` through it probably keep compiling.

Tests should pin the replacement counts:
- E0 80 gives two U+FFFD.
- ED A0 80 gives three.
- F4 90 80 80 gives four.
- C0 AF gives two.
- A trailing E2 82 gives one.
- Well-formed multibyte text is unchanged.

The step's `len` on failure deserves direct tests, and `decode_at` callers such as `trim_ws` should still reject the same bytes. For casing, "straße" should upper-case to "STRASSE", and ASCII "i" should map to "I" regardless of any Turkish C locale.